Several files each define their own small helper that rounds a double half-to-even and then casts it to an integer. This file has `whole`, the recipe screen has `Cele`, the print form has `Zaokrouhli`, and the ingredient view spells out `static_cast<int>(roundHalfEven(v, 0))` inline. The copies differ only in name and in result type, so it is easy for one to drift or for a new caller to pick a different rounding rule. I want one shared way to round measurements to whole units, with the result type chosen by the caller. Rendering and printing output must not change.

Right now the renderer turns measured widths and heights into whole twips through a file-local `whole(double)`. It calls `platform::system::roundHalfEven` and casts the result to `long`. That value feeds `MaxSirkaRadku`, the word width in `PridejSlovo`, the blank width and the `blankRun` length in the justification loop, the running `x`, and the width and height in `printWord`. Other files have the same wrapper under other names, returning `int`. The rounding is the same everywhere, but the wrapper is copied each time.

I'll move the rounding into `platform::system` as `roundToWhole`, a template over the target integer type. The other callers can use it with no type argument, so the default is probably `int`. This file needs `long` because everything it stores is `long`, so here I spell it `roundToWhole<long>`. I'll replace the local definition with a using-declaration, which keeps the call sites short without adding another alias. I prefer this to a fixed-`int` helper, because that would silently narrow the `long` values here. It is also better than keeping per-file wrappers over the new function, since that keeps the very duplication I'm trying to remove.

The arguments must stay as they are. The justification step computes `float(x) + float(w) + g` in float and then rounds, and `g` is itself a float. Changing that to double arithmetic could move a word by a twip on a .5 boundary. For the same reason the shared function must keep round-half-even and not switch to `std::lround`'s half-away-from-zero. Otherwise a gap of exactly 2.5 would now become 3 instead of 2, and justified lines would shift. The expression `int(roundToWhole<long>(g) / blank + 1)` keeps its `long` division and its guard `blank > 0`.

Every other place that defined `Cele`, `Zaokrouhli` or the inline cast has to switch over too. The ingredient view passed an explicit `0` digits argument to `roundHalfEven`, and the new call has no digits argument, so I need to check those spots still round to a whole number. A unit test for `roundToWhole` should pin down half-even ties: 0.5 and 2.5 round down, 1.5 and 3.5 round up, and negative ties such as -2.5 also go to even. It should also check that the requested type comes back: `long` when asked, `int` by default. A renderer test with a justified multi-word line should show the same word positions as before.